The benchmark reports only the ratio of the two medians: download_video through orvel-invoke against yt-dlp run directly. Changing machine load between rounds can skew that figure. It should also report a comparison that each round makes under the same conditions, so the overhead measurement can be trusted.

The benchmark collects one timing per round into via_job and one into direct. It prints each median and the ratio of the medians against the goal of 1.02. The two medians can come from different rounds, so a burst of background load during some rounds can move one median and not the other. Now that download_video starts probing reported files with ffprobe while yt-dlp is still running, I want a cleaner view of the overhead. Within a round the job run and the direct run happen back to back, so they share roughly the same machine state. Dividing them per round and taking the median of those ratios cancels much of the drift.

I keep the existing ratio-of-medians line and add this figure beside it, instead of replacing the old one. The loop stops at the shorter of the two vectors, so a mismatch in sizes cannot index out of bounds. The direct times are durations of real yt-dlp runs, so I don't guard against dividing by zero. A check should confirm that the new line prints beside the old one and lands near it on a quiet machine.